The JACK output keeps one server connection for the whole program. While one device plays through JACK, opening a second one fails: a second manager, or a server tried in the setup while another device plays. A secondary also attaches to whichever master is open in the program, not to its own manager's master. Each master should get its own connection, with its own client, channel table, ports and counters. Each secondary should join its own manager's master. The status readings (xruns, rate, port names and so on) should be per device, and a closed instance should give empty values.

Right now everything lives in a function-local static ProgramState that State() returns. OpenMaster refuses with kNoServer whenever State().master is already set ("one server connection per program"), and it resets the counters, ports and port buffers by hand before reuse. A secondary's Open only checks that some master exists in the program and that no secondary is registered yet. The process, xrun and shutdown callbacks are registered with a nullptr argument and reach the state through State(). The public readers Xruns, ServerRate, PortName and the others are static.

The cause is that the state is keyed to the program, not to the device. A second manager's master collides with the first one. A secondary of manager B could ride on manager A's client and get Deliver calls from A's process cycle. I want a per-connection object instead. The master's Open creates a fresh one, so the manual resets in OpenMaster go away. A secondary finds it through manager.Master(): I dynamic_cast that to CJackOutput and accept it only if the pointer is non-null, its connection is non-null, that connection's master is that very instance, and no secondary is registered. Anything else stays kNoServer, as before.

I could let the master own the connection outright and hand the secondary a raw pointer. But the secondary may be closed after the master, and its Close still does the compare_exchange on secondary. So every instance holds a shared_ptr and the struct outlives the client. The client itself still closes in the master's Close, and the master drops its reference only after that, so the callbacks stop before the struct can go. The callbacks then get the connection as their void* argument: Process, OnXrun and OnShutdown cast it back. Deliver takes the connection explicitly rather than going through the instance. That keeps the audio path free of shared_ptr traffic.

There are edge cases. Open's failure path must close the client only when this instance is the master, and must reset m_connection in every case. Stop can run on an instance that never opened, so it checks IsMaster, which now also tests m_connection for null, before dereferencing. Start must dereference only after the m_record check. Close drops its reference after the secondary compare_exchange. The readers become const members that return 0, false, -1 or an empty string when m_connection is null, and the header comment should say so. One limit stays: libjack serves one server per process. Two devices at once must still be on the same server, so the class comment should state that rather than imply full independence.

Other code has to follow. The header changes the declarations: it drops State(), gives OnShutdown an argument, changes the readers from static to const, includes <memory> and adds the member. Every caller of the static readers has to move to an instance: the probe's RunPeriod and the JACK tests, and probably any setup or status code that needs a look.

The tests should show that a secondary reads its master's connection, for example that the secondary's Xruns equals the master's. The channel table should be read through the secondary in the two-output case. Beyond that, a test should open masters on two managers against the same server and check that both open, that each gets its own counters, and that a secondary on one manager never joins the other's master. It should also check that a closed instance reports the empty values.